When another program puts a huge text on the clipboard (tens of megabytes, delivered in pieces), capturing it blocks the interface while the whole thing is fetched. The capture should not freeze the UI, and it should fetch only as much as is actually kept.

Today captureLatestIfNeeded calls readPasteboard(m_pasteboard) directly on the calling thread once it has recorded the change count. For a foreign X11 selection of many megabytes, that read stalls the event loop. The pasteboard interface is gaining a readsOffMainThread() query, true when another program owns the content and the pasteboard fetches over its own connection. It is also gaining limits on data() and text(), so a read can stop early. I can put the read inside QtConcurrent::run when the pasteboard says so, and keep it inline otherwise, because Kolu's own copies go through Qt and must stay on the main thread. A blanket worker read would break that case.

Since the co_await hands control back, the service may be destroyed in between. I therefore create the QPointer self and the InFlight guard before reading, so m_pollInFlight also covers the worker fetch, and I return nullopt if self is gone. readPasteboard probably needs to pass the kept limits through. A test should copy about fifty megabytes over X11, check that readsOffMainThread is true, and check that the captured text equals the first kMaxKeptTextLength units. It should also check that after writeText the flag is false.